When a record header is checked for fields that quarnel would never have written, the length field of the image record is judged by the wrong rule. The wanted rule is: a multiple of the sector size and no larger than the maximum source length. Today a header that quarnel could legitimately have produced may be flagged as a deviation, or one it never would have produced may pass. The report should match what quarnel can actually write.

In `first_deviation`, most header rows compare the found number with a fixed expected value. The length row is the exception: for the signature record it must equal `kSignatureBlockSize`, and for the image record it goes through `is_convertible_length`. That helper is probably meant for deciding whether some input can be converted, not for describing the payload lengths quarnel emits, so it is the wrong test here. I still need to look at its definition to see exactly where the two rules disagree. The brace conversion `std::uint64_t{found.number}` also ties this line to that helper's signature. I want a small local predicate, sitting next to the other constants, that states the writer's rule directly: `length % kSectorSize == 0 && length <= kMaxSourceLength`. I am not widening the shared helper, because other callers of `is_convertible_length` may depend on its current meaning.

Edge cases follow from reading that condition literally. Zero passes, since zero is a multiple of the sector size. `kMaxSourceLength` itself is accepted, while one sector above it is rejected. A value one byte off a sector boundary is rejected. These are the cases a test should pin down, along with the signature record, which must still demand exactly `kSignatureBlockSize`.

While I am in this file, `check_blocks` chooses between the injected `windows_` and a local `SourceWindows own` through a conditional expression. One branch dereferences the pointer and the other uses `static_cast<PayloadWindows&>(own)`. A plain `PayloadWindows*` that points either at `windows_` or at `&own` says the same thing more clearly and needs no cast. The calls to `begin` and `next` behave the same either way, and `own` stays alive for the whole loop.